The on-the-line panel tests exercise the copy-device-id and interface buttons against a live device, but nothing covers the per-output signal dialog. A regression where the signal button on an output strip opens the wrong dialog, or where moving the high-pass frequency slider never reaches the hardware, would go unnoticed. I want an end-to-end test on both a Compact and a Wide model. It should open output 1's signal dialog from its strip button and move the high-pass slider. It should confirm the device picks up the new frequency, and that closing the dialog and unlinking the panel leave nothing behind.

The existing PanelOnTheLine fixture already opens a panel for a given model and links it to the line path. It also pumps the event loop until a device predicate holds. The last test in this area clicks a button, waits with PumpUntil for the device gain to match, and then unlinks. The test ends, after its loop, by checking that no message boxes were shown. I can follow the same shape, and I need the signal dialog header plus QPointer to observe the dialog's deletion.

To find output 1, I walk view->Panel().strips and take the first strip whose input flag is false. I click its dialogButton and fetch the dialog through ChannelDialogs()->Dialog with the Signal kind and that strip's channel. I also check the title "Out1-SignalDialog", which tells me the button opened the right output. The output index for the audio model is out1->channel - 4. That probably holds because four input channels come first, and it is worth confirming against the strip layout for both Tarvo and Wenro.

The tricky part is choosing a slider position that really changes the value. The slider for the high-pass frequency appears to be inverted: the lowest frequency sits at the logic's SliderMax. So I aim for SliderMax, the lowest frequency. If the current frequency already equals the value at SliderMin, I step one below the max instead. I'd rather derive this from the dialog's own logic than hardcode positions, so the test survives range changes. I set the slider position and emit moved with the slider id, as a user drag would. Then I read the new frequency from the audio model, and it must differ from before, or the device check would pass trivially. The condition comparing before with SliderMin looks suspicious given the inversion. I should double-check that it guards against a no-op move and tighten it if not.

The device write happens on a later tick, not synchronously. So I poll d.live[channel].hpFreq through PumpUntil within kWaitMs rather than asserting immediately. This pins down that the change is actually transmitted, not just stored in the model.

For teardown, I hold a QPointer to the dialog and close it. The channel dialog registry should report the dialog not open straight away. The object itself is likely deleted later, so I pump until the pointer is null. Finally I unlink and assert IsLinked is false. The message box list must still be empty after both models run.